When an HTML page leaves a phrase element such as <b>, <font>, <i> or <a> unclosed inside a list item or paragraph, the formatter stops honouring optional end tags. The next <li>, <p> or heading no longer closes the previous element, so every later item nests one level deeper and indentation runs away. Browsers close such elements together with the open phrase elements inside them, and the formatter should indent the same way. Pages full of unclosed inline tags must still format in linear time. The formatter's hot paths also need to stay fast on large pages.

CloseImpliedBy walks the stack of open elements from the top. It keeps closing while the innermost element's endRow is implied ended by the new start tag's endsRows. That works for "<li>a<li>b". In "<li><b>a<li>b", though, the top of the stack is the <b>. Its endRow is -1, so IsEndImpliedBy fails at once and nothing closes. The second <li> then nests inside the first. Old HTML is full of this: font tags left open in list items, or an <a name=x> anchor opened in a paragraph right before an <h2>.

The fix is to look past the phrase elements sitting on top of the stack. If the element just below them has its end implied, I close from there with CloseFrom, which probably closes the phrase elements above it as well. I mark phrase-ness in TagKind as isPhrase, filled from a new IsPhraseElement helper alongside ImpliedEndRow and RowsEndedBy. It is a fixed list of inline names (a, b, font, span, i and the like). I considered treating every element without an endRow as transparent. That would let a <p> close through an open <div> or <table>, which HTML does not do. So the list stays explicit and limited to phrase content.

Looking past phrases brings a cost. A page that opens thousands of <b> tags and never closes them would make every later <li> scan the whole run. I cap the lookback at kMaxOpenPhrases, which is 8. Past that depth the implied end simply does not fire, and those elements stay open and keep nesting. That is a deliberate compromise that keeps the work per start tag bounded. I also return early when kind.endsRows is zero, since most start tags imply no end at all. The loop repeats after each close, so one start tag can still unwind several levels, as before. If the scan reaches the bottom of the stack (k == 0), nothing closes.

While I am on the hot path, I make two smaller speedups. KindOf hashed the name into kinds_ for every tag, yet a page repeats a handful of names. I keep a 64-slot array of recent TagKind pointers, indexed by an FNV-1a hash of the name. A hit is confirmed by comparing the stored name view, which points at the map's own key. The pointers stay valid because unordered_map nodes do not move as the map grows, as the existing comment on kinds_ already relies on. Building a new kind moves into a const NewKind, and name must be set from found->first after the emplace. Second, the '<' handler ran four starts_with checks on every tag. Now it checks the next character first and only compares prefixes for '!' or '?'. Comments and CDATA are still tried before the plain declaration, so behaviour is unchanged. The "<?" check collapses to next == '?', and next is read as 0 when the '<' is the last character.

Tests have to pin down the indentation first. In "<ul><li><b>a<li><font size=2><i>b</ul>", each <li> should sit at the same level. Closing the list should close the font and i tags inside it. A <p> holding an open <a name=x> should end at the following <h2>. The existing case where a closed <b> or <span> keeps the paragraph open must keep passing, so phrases are only skipped, never closed by themselves.

Second, a linear-time test under HostileInputTakesLinearTime. It opens one <li>, then n unclosed <b> tags, then 4n more <li> tags. This shows the lookback cap holds and the cost stays linear.